The echo dialog's picture of echoes breaks when the font is bigger than the one it was drawn for. Its minimum size is fixed and the room for the "Amplitude" heading and the "t" under the base line assumes text about 12 pixels tall. With a larger font the labels get clipped or run into the red echo lines. The base-line frame is also placed only when the echo count is redrawn, so after the layout resizes the picture it sits in the wrong spot. The picture should size itself from the font, and its base line should stay under the echoes at any size.

Right now EchoPicture takes a minimum size of 140 by 90 and puts its base at height() - 12. The red lines stand on that base: line i is at x = 10·i and 70/i pixels tall. "t" is drawn in an 11-pixel strip below the base and "Amplitude" in a 12-pixel strip at the top. The separate HLine frame, Bevel2, is a child of the picture, and the form places it in pintar_eco with the same "height minus 12" arithmetic. Both layers hard-code the text height. Bevel2 also only moves when pintar_eco runs, not when the layout gives the picture a new size.

I want one source of truth. The picture gets a base() that returns height() minus one font line, and paintEvent uses it. The text rectangles take fontMetrics().height() as their height. The minimum height becomes the tallest echo plus two lines of text plus a small margin, so the heading and the "t" both fit above and below a full-height first echo. The 70 becomes a named constant because both the constructor and the drawing use it.

For the base line, I could keep the form positioning Bevel2 and add a resize hook on the form. But the picture is the one that knows its base and gets the resize events. So the picture takes a pointer to the frame and repositions it on every resize and when the pointer is first set. pintar_eco then only sets the line count. The header has to gain the setter, the resizeEvent override, the member pointer and a QFrame include. A null pointer must stay harmless, since the picture can be built without a base line.

A test should check that base() equals height() minus the font's line height at more than one font size. It should check that the base-line frame's geometry follows a resize to (0, base, width, 2). It should also check that the minimum height leaves room for the 70-pixel echo plus both labels.